In `--check` mode, a page that is too big to fit in memory is only handled if memory runs out while the page is being checked. If memory runs out while the page is still being read or fetched, the failure is not caught there, and probably ends the whole run. The other pages named on the command line then go unchecked. The wanted behaviour is the same wherever memory runs out for a page. The run reports "OUT OF MEMORY: the page is too big to check here" for that page on the error stream, exits with status 2, and still checks the pages after it.

Today `check_pages` calls `read_name` for each name outside any handler. Only `check_one` catches `std::bad_alloc`, and only around the over-64-MiB warning, `check_page` and `check_links`. When `check_one` catches it, it flushes `report.out`, says the failure and returns false, and the loop then marks the run `unreadable`. A huge page served over HTTP can exhaust memory inside `read_name` itself, before `check_one` is ever reached. That allocation failure escapes `check_pages`, so the later names are never looked at.

I'd rather not add a second handler around `read_name` and keep the one in `check_one`, because that would duplicate the message and the flush. Instead I'll put one `try` in the loop around both reading and checking, and catch `bad_alloc` there. `check_one` then no longer needs to report success. It becomes a plain void function taking a `const ReadPage&`, and the page can be const in the loop. A failure the reader reports itself, through a non-empty `failure`, still goes through `say_failure` and sets `unreadable`, only now inside the `try`. In the handler I flush `out` before writing to `err`, so any problems already said about the page come out ahead of the out-of-memory line. Because the handler sits in the loop, it has the shown name at hand. The flush that `check_one` used to do moves to the end of each iteration, so it now also happens after unreadable pages. `++report.pages` stays inside `check_one`, so a page that runs out of memory is not counted.

The test should fetch the oversized page with `--check` under a memory limit, then name a small page on stdin. It should expect the program to exit normally with status 2, and expect the error stream to hold only the single out-of-memory line for the big page. That shows the small page was read and checked without complaint.